Writing a string value to JSON currently wraps each string in a temporary nlohmann JSON value and dumps it, using a caught exception to detect broken UTF-8. This costs an extra copy and an exception path for every string. It also means UTF-8 validity is decided by the library rather than by the project's own UTF-8 rules. Strings should be written directly with the same escaping and output as before. Invalid UTF-8 should still be refused with the existing error message.

Today writeString builds Json(s), calls dump(), and turns a Json::type_error into fail("Invalid UTF-8 in string in JSON write"). I want to emit the quoted string straight into out_. ASCII bytes go through a small escaper. Non-ASCII sequences are checked with the project's utf8::decode and copied through unchanged. That removes the per-string allocation and the exception-driven control flow. UTF-8 acceptance then also matches whatever the rest of the runtime uses, which probably matters for values that came through that decoder. I'm not switching to \u escaping for everything non-ASCII: multibyte UTF-8 is valid JSON output, and nlohmann's default dump (ensure_ascii false) keeps it raw, so raw output should keep the bytes stable.

For ASCII I escape the quote, the backslash, \b, \f, \n, \r and \t by their short forms, and other bytes below 0x20 as \u with four lowercase hex digits via snprintf. I believe this matches nlohmann's default output, but that needs a check. DEL (0x7f) passes through unescaped. The tricky edge case is detecting invalid input. decode signals a bad byte by returning kReplacementCharacter with size 1. A genuine U+FFFD in the input decodes with size 3 and must be accepted. I rely on decode's size always being at least 1 so the loop advances; that needs confirming in Utf8.h. Tests should cover each escape, an arbitrary control byte, multibyte characters, an encoded U+FFFD, a lone continuation byte and a truncated sequence at end of string. The last three should produce the same failure message as before.